When the register window becomes active again while a row is being entered or edited, for example after a visit to the main window, that row is settled and stored without the user asking. It should instead stay exactly as typed, with nothing stored. Closing the window with an unstored row should quietly give that row up rather than keep it pending.

Today FormActivate calls settlePendingRow first, which drops a blank new row, refuses unsound names with a message, and otherwise posts the row. So a simple switch back from the main window can write to the register or pop up a warning the user never asked for. After settling, it reopens the register and builds a fresh cursor, which discards the position and anything typed. I want activation to return early, before that reopen, whenever the cursor is not in Browse. The row then keeps what was typed and nothing is written. The date still refreshes first. A fresh open, with no cursor yet, still reads the register anew.

Because a pending row can now outlive activation, closing the window has to give it up. I'm pulling the cancel path out of settlePendingRow into dropPendingRow. It clears newClientPending only for an insert, cancels the cursor, and enables SpeedButton1 only if rows remain. FormClose calls it. The tests should drop "activation" as a way of moving off the row and use the search instead. They should also open the window from the Proiecte menu, type into a box, go back to the main window, then return and check the text is still there and the register bytes are unchanged.